The packet handlers save settings into kz.cfg and the per-character config files on disk. Fuzzing and tests that drive them therefore write real files and leave state behind between runs, and a fuzzer can flag that lingering state as a leak. I want a way to send config reads and rewrites to somewhere other than the file system, so runs stay isolated and the install folder stays untouched.

Today ReadConfigFile opens the file via OpenConfigFile, and ReplaceConfigFileBytes writes to a target resolved through writeTarget. Both depend on the pinned folder or the FileManager search paths. MakeConfigFolders really creates directories. So anything that calls saveConfigDirective or chooseCharacter touches the disk. Pinning a folder still leaves files behind. My plan is a small abstract store with read and replace, set process-wide through a setter that does not take ownership, plus an in-memory implementation with a clear method. The fuzz target installs that store once and empties it after each input. When a store is installed, the two file functions go straight to it with separators normalized to "/", and MakeConfigFolders just returns true, since any folder can hold entries. Passing nullptr switches back to the file system.

The test should pin down several things. A file that exists on disk is not visible through the store: ReadConfig fails even though kz.cfg is on disk. Directives saved in order accumulate in the store as "SoundVol=7\r\nSound=off\r\n". A backslash path given to ReplaceConfigFileBytes lands under its "/" name, and a later save for the chosen character appends to that entry. After the store is removed, the disk kz.cfg is unchanged and no Desktop folder was created.